During a capture the log target only gets to act when meter data or a stop arrives. If the meter goes quiet, work that should run at a steady pace stalls until the next event. The target should be woken regularly for the whole capture, whether data flows or not.

CaptureLoop takes the stop signals and an optional deadline. run() arms a single-shot timer for the deadline and then serves the QEventLoop until end() records the first reason. Nothing fires at a regular pace, so a silent port or USB meter leaves the LogTarget with no chance to do timed work. The stdin path gets its own periodic tick inside readChunks, and the two Qt capture paths need the same thing. I'll give the constructor an optional std::function callback plus an interval, defaulting to empty and 250 ms, so existing callers keep compiling unchanged. In run(), a repeating QTimer calls the callback, and only when one is set.

I'd rather have a generic callback than have CaptureLoop know about LogTarget. That keeps the loop reusable and leaves the pacing to the caller. capturePort and captureUsb will pass a lambda calling target.wake() with LogTarget::kWakeMs. The timer lives on run()'s stack, so it stops when run() returns. A test should check that with a callback the wake fires repeatedly while the loop idles, that it stops after end(), and that without a callback no timer is started.